Preflight gives no warning when a track the batch writes has empty text. Such a card is never sent, so the write waits forever with no explanation. Preflight should flag every such card and name the empty track, so the operator can fix it first.

In Batch::checkCard I loop over m_tracks and read the length of each carried track's text. The only check on that length is against Tracks_Write::Capacity. A length of zero is always within capacity, so it hits the continue and produces no problem. The card therefore counts as clean, even though the writer never sends a card with an empty carried track. That is the gap to close. I'll add a separate problem kind with its own enum value in the Problem list, placed after OverLong. Folding this into OverLong or Character would mislabel it. I'll report it inside the same loop, before the capacity check. An empty text still passes that check and continues, so it can't also raise an over-length report. The message names the track, for example "Текст дорожки 2 пуст", and says the record will wait. Only tracks the batch carries are checked, so an empty text on a track that isn't written stays silent.

For the test I'll extend the no-worksheet case that runs CardsWithoutWorksheet cards. I'll use a setup carrying tracks 2 and 3 where track 2's text is empty. The test should check that there is exactly one problem per card, so the count equals CardsWithoutWorksheet. It should also check that the first problem is EmptyText for card 1, row 0, with the exact message text for track 2.